The d88info fuzz harness no longer builds. The describe interface it calls has been reworked: the image type now lives in a namespace, and describing an image is split into working out the facts and printing them as text. The harness should follow the new interface and still check its output.

The harness fills a memory file from the fuzzer input and opens it as a D88Image. It then builds DescribeOptions, setting fileSize to the input size and utf8Names from the input's parity, and calls DescribeImage into an open_memstream buffer. It checks that the text is not empty and ends with a line break. The describe header now has D88Image in the d88image namespace and offers InspectImage, which takes the image and a file size, and PrintText, which takes that description, TextOptions and a stream. DescribeOptions and DescribeImage are probably gone, so the harness fails to compile.

I mirror what d88info's main now does. I keep utf8Names in TextOptions, since it still exists there, and pass the size straight to InspectImage cast to std::int64_t. Keeping the odd/even switch on utf8Names matters because it keeps both name paths, decoded and \xNN, under the fuzzer. The output checks stay as they are, so the fuzzer still pins down that the printed text never comes out empty or without a final line break.